The scene benchmark always measures at the game's 800 x 600 window. I want to time frames at larger sizes too, chosen on the command line as `--size WIDTHxHEIGHT`, because fill cost grows with the window. The wide-window shadow check and the benchmark should resize the window the same way, and the benchmark should fail clearly when the screen cannot hold the requested size.

Today shadowsReachTheSidesOfAWideWindow resizes the window inline. It calls platformSetWindowSize, then polls events in 0.01-second sleeps, up to 200 times, until bench.window reports 1200 x 400, and reports failure otherwise. At the end it shrinks back to 800 x 600 with a similar loop, but that loop checks only the width. The benchmark's main needs the same wait-for-the-size-callback logic, so I'm moving it into a shared helper, resizeBenchWindow. It returns whether both dimensions were reached, and it also places the window at 0,0 so the whole window is on screen while frames are timed.

With the helper in place, this test gets one call at the start, still printing "the window could not be widened" when it fails. The restore at the end becomes another call whose result is ignored, as it is now. The restore now waits for both width and height. The help comment should say the X screen must hold the size given. A quick check should confirm that an impossible --size fails with exit 1 and does not hang.